Listing a large directory is slow because every object that is new to the per-volume ID table gets its node ID through its own insert, and each insert commits separately. A walk of about 100,000 items spends seconds just writing the journal. When a directory is listed, its new objects should get their IDs together, and the ones the table already has should be read together. The IDs must not change as a result: known ones stay the same, new ones are unique, and another process sees the same values. An entry that is not to be added must get no row.

Today each object's ID is resolved one call at a time through fm::node_id_for(vref, dev, ino, …), backed by an SQLite table with a WAL journal. When the inode is new, that path inserts a row and commits right away. Each commit writes a few pages to the journal, roughly three frames per item. Over a whole listing that is many commits and much fsync-bound I/O, which accounts for the seconds on a big walk.

The listing already knows every inode it is about to hand out, so the fix is to resolve them all before the per-item calls happen. I plan a prefetch entry point that takes the volume, device, the extra argument node_id_for uses, and a list of listed inodes. Each inode carries a flag saying whether it may be added. The prefetch reads every known inode in one query, inserts all the missing addable ones in a single write transaction, and fills the in-process cache. The later node_id_for calls then hit the cache and write nothing. I considered simply wrapping the existing per-item calls in a transaction. The per-call path probably opens and closes its own statements and assumes autocommit, so collecting inodes and doing one batched pass is cleaner and keeps the one-by-one path unchanged as a fallback.

Several edge cases matter. Inodes that are already in the table must keep their IDs, so the batch has to read before it inserts. It should also use the same conflict handling as the single insert, so that a row another process adds concurrently is honoured and not duplicated. New IDs must come from the same range and allocator as single inserts; the test checks that every ID is at least 0x80000000 and below 0xC0000000. Entries flagged as not to be added, presumably ones the caller only wants looked up, must never produce a row even when they fall among addable inodes. A cache holding stale data would hide bugs, so the test calls forget_table_cache before prefetching, which forces the known IDs to be read back from disk.

Outside this file, the directory listing code needs to collect its entries and call the prefetch before assigning IDs. The ListedIno type and the prefetch function must be declared in the ID-table header. That caller code still needs a look to find the right hook point.

For the test, I take a fresh temp dir with its own StateDir. I use a base inode of 2^40 + 11 so no other test collides with it, and 200 items spaced 7 apart. Items 0, 57 and 199 get IDs one by one first. After clearing the cache, I prefetch all 200 plus base + 3, which falls inside the span but is not an item, with the flag set to false. I then check four things: the IDs are in range, all 200 are distinct, the three known IDs are unchanged, and a read-only query confirms base + 3 has no row. Finally, a child process clears its cache and must see the same ID for every inode.

The test also bounds the I/O. It measures the WAL file's growth in frames of 4096 + 24 bytes and requires fewer than 20 frames across the listing and the look-ups after it. One by one that would be some 600, so the bound is loose enough to survive page layout changes but catches a regression to per-item commits. If a checkpoint shrinks the WAL, the frame count comes out as zero rather than underflowing.